The compact dump switch (-c) and the option-file text switches (-w, -q) do nothing useful yet. Each one stops with a "not built yet" message. Users need these dumps to inspect a control. The compact dump should be written both after the machine definition loads and in the selected run mode. The -w and -q switches should write the option-file text.

Today load_control calls stop_at_unbuilt_step when cfg_dump is set, right after the machine definition is loaded and before the option file is parsed. In run_selected_mode, the cfg_dump and text_dump branches also stop at unbuilt steps. The writers now exist elsewhere: the compact dump, and the option-file text that takes a form, which picks between -w and -q. That means these stubs can become real calls. The key and code writers also get fixes for unset or undefined words, so the output should read back cleanly.

I keep the early dump in load_control at the same place: the first compact dump holds the machine definition alone, and I label it as step 14. The later dump in run_selected_mode then reflects the control after the option file is parsed. Because cfg_dump no longer stops, load_control now goes on to parse the option file, which makes that second dump reachable. Tests should cover -c producing both dumps, and -w and -q each selecting their form via text_dump_form.